When a folder is deleted after its parent has been listed but before it is listed itself, the Windows folder listing reports a failure, so the search counts it as a folder it could not read. It should count as an empty folder with nothing left out, as an empty drive root already does.

Today Win32FileSearch::ListChecked calls FindFirstFileW on the folder's prefix plus "*.*". If that returns INVALID_HANDLE_VALUE, only ERROR_FILE_NOT_FOUND maps to ReadFault::None. That case exists because an empty drive root finds nothing, not even ".". ERROR_ACCESS_DENIED becomes Denied, and everything else becomes Failed. A folder removed between listing its parent and descending into it probably comes back as ERROR_PATH_NOT_FOUND, so it is reported as Failed. That is a race with a concurrent delete, not a read problem, and nothing was actually skipped.

The fix is to add ERROR_PATH_NOT_FOUND to the existing None branch and extend the comment to cover it. Denied and Failed stay as they are. This matches the Posix side, where ENOENT and ENOTDIR from opening the folder now mean no fault and an empty list. On Posix, List still returns false for a gone folder because of a separate gone flag. I still need to check whether the Windows List wraps ListChecked, and whether it should return false the same way. A test should remove a folder before listing it and expect ReadFault::None with an empty output.